Several places that work on image contents each carry their own copy of the same small helpers: building the stored-name-to-first-entry map, getting a view of a file's bytes inside the image, and finding where two contents first differ. The copies are written differently, and the image diff, `webup verify`, the served check and the tree extraction could drift apart. One shared definition should serve them all.

In the image diff, the anonymous namespace defines `firstEntries`, which walks the chain backwards so the earliest entry with a name wins. It also defines `contentOf`, which makes a `QByteArrayView` at `dataOffset` of length `size`, and `firstDifference`, built on `std::mismatch` and returning `quint32`. The verify command builds the same map inline and has its own loop-based `firstDifference` returning `qsizetype`. The served check repeats the mismatch version as `qint64`, and both it and the tree extraction build the stored view by hand. They all mean the same thing: first entry in the chain wins, as `webimg_find` does, and the shorter length is returned when one content is a prefix of the other. So I am moving them into one shared `core/image_files.h` header. I prefer that to keeping local copies in step, because the meaning should not be able to diverge.

The shared `firstDifference` will return a `qsizetype`, like verify's. The diff keeps `DiffChange` at `quint32`, so it needs an explicit cast. That is fine, since a difference offset never exceeds a file size, which is already `quint32`. `isFirst` stays local to the diff because only it uses it, and the `<algorithm>`, `<QHash>` and `<QByteArrayView>` includes go away there. Tests should pin down that a duplicated name still counts once, by its first entry, and that a prefix reports the shorter length as the offset. They should also check that a difference at offset 0 is reported as 0 in the diff, verify and the served check alike.